The GIF encode benchmark measures only two inputs today: a palette (px8p) image, and a px24RGB image that uses exactly the same 256 colours. Both take the quantizer's exact-palette path. So the common real case is never timed: encoding a true-colour photograph with far more than 256 colours, where the neural-network quantizer has to learn a palette and map every pixel. Please add that case to the existing GIF encode benchmark, so regressions in the costly quantization path show up next to the two cases we already track.

BM_GifFileEncode picks its source with a boolean test on state.range(0). Any non-zero value selects TrueColourImage(), and zero selects PaletteImage(). The comment says TrueColourImage() has the same 256 colours as the palette image. That means the px24RGB run probably never leaves the exact-palette branch of the quantizer, so the neural-network branch gets no coverage at all. To reach it I need an input with many distinct colours, and it has to be reproducible from run to run so timings stay comparable.

I'll add a lazily built static image in the same style as the existing fixtures: a function-local static unique_ptr initialised by a lambda, kSide by kSide, px24RGB. The first channel gets a smooth gradient across x and y, the second across y and the third across x, and noise from a fixed-seed std::minstd_rand is added on top, ranging from -6 to +6 via rng() % 13 - 6. The fixed seed makes the image the same on every run. The gradients plus the noise push the distinct-colour count well past 256, which forces the network path. I have to watch the ranges so the cast to uint8_t never wraps. The first channel's base term stays between about 80 and 170, the second between 40 and 210, and the third between 30 and 220, so adding ±6 stays inside 0..255.

I'd rather extend BM_GifFileEncode with a third argument than write a separate benchmark, because that keeps the three encode paths side by side in the output. The boolean test has to become an explicit comparison: 2 selects the noisy photo, 1 the true-colour image, and anything else the palette image. The registration gains ->Arg(2), and the comment explains what each of 0, 1 and 2 means. SetPixelRate keeps reporting the same pixel count, since the image side is unchanged.